If the run loop's pending work is reset before the current turn ends, the implicit transaction that was opened is never committed. Depth stays at 1, and settings such as disableActions leak into later work. That silently suppresses implicit animations. The implicit transaction should commit even when its turn is dropped.

An implicit transaction opens when a layer is touched or a CATransaction setting is changed outside an explicit transaction. It is probably committed by a task scheduled on RunLoop::main() for the end of the current turn. If someone calls RunLoop::main().reset(), that scheduled task is probably discarded with the other pending work. The transaction stays open at depth 1, disableActions stays true, and later layer changes never get implicit animations. Rescheduling the commit after a reset seems fragile. It is better for the reset path itself to flush or commit the open implicit transaction, probably through a hook that the run loop runs while resetting. I still need to check how the commit is registered today and whether reset can notify observers before it clears tasks.

The test should pin down three things. After a setting change, depth is 1. After reset, depth returns to 0 and disableActions is back to false. A layer created inside that dropped turn has been committed: setting its opacity afterwards produces an "opacity" animation. The nested-transaction case needs no change.